The lifecycle test for the application object covers the open sequence, the card identities, the sampling-rate list, the settings file and the close. It never checks the excitation currents the application reads from the driver when the cards open. A wrong or missing read would slip through even though resistance measurements depend on those values. I want the test to confirm that, after opening, a channel holds the primary and secondary currents the driver reports. In demo mode those are the nominal values, and on a 7931-BB the secondary current is 10 uA.

Today `identitiesAndRates` opens the application in live or demo mode against scenarios that change the default identities and frequency limits. It checks the identity line joined with spaces, the rate list with the current entry in brackets, the current rate in Hz from a separate `currentHz` column, and that no box appeared. After that it checks only, in demo mode, which calls were made. The measured excitation currents that the open sequence should pick up are never looked at, so this is the natural place to add them.

I'll check one channel, `app->chCfg[11]`, after the open. I think one channel is enough, because what I want to pin down is that the values come from the driver and not from constants. Its `excitCurrPrimary` should be 500e-6 and its `excitCurrSecondary` 1.25e-3, except on a 7931-BB where the secondary is 10e-6. In live mode both carry a trim factor of 1.012; in demo mode the factor is 1. I'm fairly sure that is how the simulated driver reports live currents, so a nominal value would mean the application never asked it, but I should confirm the factor against the simulator before relying on it.

The rows already hold everything needed to tell the cases apart. The first live row is a 7931-BB, the second a 7931-DE, and demo is a 7931-AE, so branching on `identities.startsWith("7931-BB")` gives all three cases without a new column. QCOMPARE on doubles is fuzzy, so the products compare cleanly. I'll also fold `currentHz` into the `rates` string by appending the current item's data. That keeps one readable expectation per row and one QTEST call. I'll take the combo box into a local `list` to stop repeating `samplingRateList()`.

In the open-failure test, the static `openCalls` list exists only to filter and compare. I'd rather keep the expected order as one literal string in the comparison, so a failure prints the whole sequence side by side. The filter can instead match the call-name suffixes with a regular expression. That still selects the same six calls and takes each only once, in order of first appearance. I'll move the remark about a failed `ov7931_init` failing the calls that need its session up into the comment about the expected driver text, since that is where `vi` is chosen.

In the close test, the check that `ov7931_DEMO.ini` exists only in demo mode can join the empty-boxes check, just before the settings file is reread. Then the `QFile` and `QSettings` includes look redundant with what the test headers pull in. They are still used, though, so I need to confirm they arrive through `QtTest` or `appfixture.h`. The same goes for `QRegularExpression`. If not, the includes stay. The header comment should now say the measured currents are read at the open.

The new assertions should fail if the application stores nominal currents in live mode. They should also fail if it ignores the 7931-BB secondary value, or if demo mode starts querying the hardware. The existing demo-mode journal check, where only the revision queries appear, guards that last case. The rate strings for the three rows must end in 1000, 2000 and 1000 respectively, matching the bracketed current entries.